The switch dialog cannot read or change per-user settings stored in the registry, for example whether the app starts at login. It also cannot see which executable path those settings should point to. The dialog needs that capability. Its fuzz harness has to keep building and exercising it without touching the real registry.

Today the fuzz target builds `SwitchDialog` from only the control port and the `test::RecordingWindow`, then drives it with flags taken from the input. I am widening the dialog's constructor so it also takes a user-registry interface and the path of the running executable. With those it can handle options that live in the user's registry hive. The harness has to change with it. In a fuzz run it should not call the real registry API, since writes there would leak between iterations and touch the host machine.

A fake registry that lives on the stack per iteration keeps every run isolated and deterministic. It mirrors how `RecordingWindow` already stands in for window calls. I pass a fixed literal path such as `C:\Pivora\pivora.exe` so the stored value is predictable. Later I may let input bytes seed the fake's initial state so that both "already set" and "absent" entries get fuzzed. Every other caller of the dialog's constructor still needs a look.